The hub's log and its pending-device listing show text that workstations choose, such as device uids, names and journal ids, exactly as received. A uid containing a line break or terminal escape can therefore print what looks like a separate hub line, or garble the operator's terminal. Log and listing output should show such characters as visible escapes, and an escaped uid copied from the listing must still approve or revoke the same device. Operators also need to tune the limits on pending devices and unauthenticated connections, and the authentication timeout, without the documented defaults drifting from the server's real ones.

Right now main installs no message handler, so every qWarning and qDebug, from the hub and from the sync library, goes out through Qt's default formatting with the message text unchanged. The list-pending mode writes each uid from store.PendingDevices() straight to stdout. Approve and revoke pass options.approve_uid and options.revoke_uid to the store unchanged. The only policy main sets on HubServer is SetAutoApprove. Everything else runs on the server's built-in limits, and the command line has no way to change them.

The cause is that peer-chosen strings reach output with nothing in between. I am giving HubText two operations. Printable escapes control characters, C1 codes, DEL, line and paragraph separators, direction overrides and the backslash itself. Unescape is its exact inverse. The hub's own log lines in hubserver.cpp wrap device, journal and idx in Printable through a small Shown helper. Escaping at each call site is not enough, though, because the sync library logs peer text that I do not format. So main also installs LogLine through qInstallMessageHandler. It formats with qFormatLogMessage so the output looks as it did before. Any character whose category is Other_Control, Separator_Line or Separator_Paragraph is replaced by its Printable form. The result is written as UTF-8 plus one newline to stderr and flushed, and the handler aborts on QtFatalMsg to keep Qt's behaviour for fatal messages.

The handler's filter is narrower than Printable on purpose. It does not touch backslashes, because it cannot tell hub-escaped text from raw text and would double-escape the hub's own lines. Format characters such as U+202E are also left alone there. They are escaped only where the hub calls Printable itself. That is a known limit on library messages. What the handler does guarantee is the one property in its comment: no message can start a line of its own.

For the listing, Printable escapes the backslash, so the mapping can be reversed. Approve and revoke run the typed uid through Unescape before they reach the store. A uid copied from the listing then names the same device, and a plain uid passes through unchanged. The confirmation and error lines echo the argument as the operator typed it, which keeps them printable too.

For the limits, HubOptions gets max_pending, max_unauthenticated, max_unauthenticated_per_address and auth_timeout_s, with defaults in static constexpr members so --help can state them. Main passes them to SetMaxPending, SetUnauthenticatedCaps and SetUnauthenticatedLimits. The byte limit stays at Sync::Server::kDefaultUnauthenticatedBytes, and the timeout is converted from seconds to milliseconds. I do not want the help text to lie if someone changes a server default. A static_assert in main compares each option default with Sync::Server's and HubServer's constants, and for the lifetime it compares seconds times 1000. Parse and the help text need matching updates, and I still need to check how Parse rejects zero or negative values.

A data-driven test should pin Printable on several inputs: plain text, Cyrillic kept as is, newline, CR and tab, ESC and BEL, DEL and U+0085, a literal backslash, U+2028 and U+202E. The same test should assert that Unescape of each shown form gives back the original, since that round trip is what lets an operator copy a uid from the listing.